Every XML-loading spot (tilemap, effect, sprite, atlas, animation, powerup table, style, localization, levelset) repeats the same fetch, missing-file report and parse-error log-and-report code, with small differences in wording and logging. The wanted outcome is one consistent behaviour and message format for all of them, so that failures are logged and reported the same way everywhere.

Today TileMap::LoadFromFile gets the document from the XmlCache singleton. When the cache returns nothing it calls ReportMissingFile. When the document has a parse error it logs "Error loading tilemap: " with the value and error description, calls ReportDamagedFile, and returns. The same block is copied into Effect, Sprite, Atlas, FrameAnimation, PowerupTable, StyleCache, Localization and LevelSet, with drift between copies. Some use Printf, LevelSet calls LogParseError, and only Localization logs "Can't load" for a missing file. The fix is one core helper that takes the file name and a noun for the message. It does the cache lookup, logs both failure cases, reports them, and returns an empty pointer on either failure, so each caller only checks for null.

StyleCache should pass a FileNeed through to ReportMissingFile, so the helper needs that parameter too, probably with a default. For the tilemap, the visible difference is that a missing file now also logs "Can't load". A test should check that a missing file and a damaged file both yield an empty result, a report, and the expected log text, and that a valid document still reaches Load.